Device configurations can't describe SR-IOV at present. The simulator is gaining virtual functions, but a device block rejects any "sriov" key, so there is no way to say how many VFs a device offers, how they sit on the bus, or how many flexible queue and interrupt resources each may get. The timings block also has no setting for how long the link takes to come up after slot power returns, which power-off/power-on needs. Config authors need both settable and validated, with clear errors for layouts that can't work and sensible defaults when fields are omitted.

Today parseDevice checks the device object against a fixed key list, so an "sriov" block fails checkKeys. Nothing fills DeviceConfig's new sriov member, and the primary controller's identity never sees a VF count. The timings block accepts readyDelayUs, shutdownUs, linkDownMs, the self-test durations and formatUs. A "linkUpMs" there is rejected too, even though Timings now has nLinkUpMs for the delay between slot power on and link up.

I'll add "sriov" to the device keys and parse it as its own nested object with its own checkKeys list. That way a typo inside the block is reported at the ".sriov" path and doesn't land silently in the device. The block has to be parsed after controllers and controllerCount, because several bounds depend on the number of physical functions. I take that as controllers.size(), or 1 when the list is still empty, which matches what completeDevice resizes it to later. totalVFs is capped at 64 minus that count. The subsystem builds its controller masks as 64-bit values and puts the VFs after the primaries, so the PFs and VFs together must fit in 64 slots.

Each field gets its default from the SriovConfig comments and the sibling fields. initialVFs is bounded by, and defaults to, totalVFs. vfDeviceId defaults to the device id plus one, masked to 16 bits so 0xFFFF wraps rather than overflows. vfOffset defaults to the PF count, and vfStride defaults to 1. Some checks span more than one field, so I do them after parsing. The last VF's routing id, offset + (totalVFs − 1) × stride, must not pass 255, and the offset must not fall below the PF count, where it would collide with a physical function. Both checks apply only when totalVFs is non-zero, so a block with zero VFs and odd routing values still loads. maxQueuesPerVF (2 to 1025) and maxInterruptsPerVF (1 to 2048) are parsed before the flexible pool sizes, so the pools can default to per-VF maximum times VF count. The per-VF queue minimum of 2 leaves room for an admin queue plus at least one I/O pair.

I also want completeDevice to fill in vfOffset when totalVFs is set but the offset is zero. A DeviceConfig built in code rather than parsed from JSON would otherwise keep the struct's zero offset, and the parsed path already guarantees at least 1. One detail needs a look: with many VFs at the largest interrupt count, the flexibleInterrupts default can exceed the 65535 bound. I should confirm how getUnsigned treats a default outside its range, and whether the queue default stays inside it.

linkUpMs is a straight addition next to linkDownMs with the same 0 to 600000 range. The Timings default stays in effect when the field is absent. Beyond this parser, the controller identity code, the VF controller configuration and the subsystem's power handling consume these fields. Whatever documents the schema should list the new keys.

Tests should cover several things. An absent "sriov" block should leave totalVFs at 0. A minimal {"totalVFs": n} should produce the expected defaults for initialVFs, device id, offset, stride and both pools. totalVFs equal to 64 minus the PF count should be accepted and one more rejected, and the same for initialVFs above totalVFs. vfOffset below the PF count should fail, and so should an offset and stride that push the last VF past 255. An unknown key inside the block should be an error. linkUpMs should round-trip, and a value above 600000 should be rejected. A code-built config with VFs and no offset should come out of completeDevice with the offset equal to the controller count.